The tool can only turn a directory of photos into a slideshow video with mencoder. Mencoder is hard to find and no longer maintained, while ffmpeg is everywhere, so users who only have ffmpeg cannot use the program. Users should be able to pick ffmpeg as the encoder with `-encoder ffmpeg`, and mencoder stays the default. They should be able to point at the binary with `-ffmpeg-path`. When ffmpeg is used, it should take the same photos the program counts, in a stable order. It should burn in the title with the chosen font, and failures and Ctrl-C stops should be reported just as they are for mencoder.

Today VideoJob always runs mencoder. DefaultEncoder hard-codes "mencoder" plus the platform's executable suffix. PrepareEncoding picks MencoderPath or that default and builds the command with BuildEncoderCommand, which gets EncoderInput(), the JPG wildcard mencoder expands itself. RunEncoder's heading names mencoder, and ReportOutcome's exit messages say "Mencoder exited with an error code". Settings is going to carry Encoder, FfmpegPath and a frame size, and the header will gain UsesFfmpeg(). So this file has to branch on the encoder at each place where mencoder is assumed. DefaultEncoder will take the encoder name from settings_.Encoder.

Unlike mencoder, ffmpeg does not expand a wildcard in a way I trust across platforms. It also does not match letter case the way the program counts photos. The cleanest input is a concat list, so I need the actual photo names. FirstJpg already walks FindAll(dir, "*.jpg") and skips directory, hidden and system entries, but it stops at the first hit. I will generalise that walk into Photos(), which returns every name, and make FirstJpg take its front. That keeps one definition of "a photo" for both the title and the list. I prefer this to a second directory scan with its own filter, which would drift.

In PrepareFfmpeg I sort the names by byte order so the slideshow order does not depend on what the file system returns. I then make each one absolute. ffmpeg resolves list entries relative to the list file, not to its working directory, so absolute paths leave no doubt. The list goes beside the photos as a hidden dot-file, ".slidemill-photos.ffconcat". The hidden attribute matters because the skipped-attribute filter then keeps it out of any later count. If WriteWholeFile fails, I clear list_file and keep the error in list_error. ProcessDirectory then counts the directory as tried and failed, reports "The list of photos for the encoder cannot be written: …" and carries on to the next directory without launching anything. After the run the list is removed whenever it was written, whatever the outcome.

Subtitles under ffmpeg go through a filter, not mencoder's font-file flag. The title path is the SRT file in the directory, used only when SubtitleText is set. The font is split into its directory, everything up to the last separator in NativePathRules().split_set, and its full name. That name comes from FontFullName on the file's bytes, which I read with a small FileBytes helper. BuildFfmpegCommand and FfmpegFilter live in the new ffmpeg_command header. The video name and the absolute-versus-joined handling stay shared by both encoders.

For outcomes, ffmpeg exits with 255 when Ctrl-C or Ctrl-\ stops it. I remap that exit to kCtrlC so the user sees the interrupt path and not a bare error code. I copy the outcome first, which is why the parameter becomes `ended`. The error text switches between "FFmpeg exited…" and "Mencoder exited…", and the signal case still adds 128.

Tests should check the following. Photos returns every visible JPG, and FirstJpg still returns the first one. The list is sorted by bytes and holds absolute paths. A failed list write fails only that directory, with the message above. The list file is removed after a run, including after a failure. An exit of 255 under ffmpeg counts as Ctrl-C, but 255 under mencoder stays an error code. The heading and exit messages name the right encoder. Validation tests for -encoder, -ffmpeg-path and -video-size are already being extended elsewhere.